The generated-variant check that compares the worksheet reader with the expat-based reference reports differences that are not real, so its long runs cannot be trusted before a reader change lands. In the reference, a row or cell wrapped in some other element still counts, though the reader ignores it. Some of the snippets used to break a part are also not always fatal. An unclosed comment, CDATA section or processing instruction can be closed by a later one's end. The check should flag only genuine disagreements and genuinely malformed parts.

Today readWithExpat keeps its place with a few flags: inSheetData, inRow and afterSheetData. Any element named "row" anywhere under sheetData starts a row, and any "c" anywhere inside a row starts a cell, however deep it sits. Any "sheetData" start or end flips the state, including a second or nested one. So when the generator puts an extra element around a row or a cell, the reference still collects it. The comment I am adding states that the reader hides such elements. The two then disagree on a variant where the reader is right, and the run reports a difference that is the reference's fault.

I want the reference to match the reader's structural rule instead of loosening the comparison. I will count element depth in a level counter, raised on every start and lowered on every end. I will record the depth of the first sheetData only: I guard on sheetDataDepth < 0 so a later or nested sheetData cannot reset it. A row then counts only at exactly one level below sheetData, and only when no row is open. A cell counts only at two levels below. The end handler has to test the same depths, so it captures the level before decrementing. Otherwise a wrapped "c" or "row" end would store a cell or close the row early. The existing column bounds check on cell end stays as it is.

The second source of noise is the snippet list in generate. Most entries are fatal wherever they land between markup. But "<![CDATA[x", "<!-- x" and "<?pi" only open a section. If a later section's end follows, say a comment's "-->" further on, the section closes and the document may still parse. A variant the generator assumes is broken then might not be, depending on what follows. Cutting the part short already leaves such sections open, so the list does not need them. I will drop those three entries and note the reasoning above the array. I could keep them and compute whether they end up closed, but that adds logic for cases the truncation path already covers.

The check I rely on is the generatedVariants run over several seeds. It should show no differences that come from wrapped rows or cells, or from unterminated sections. A focused variant would be worth having: a row or cell inside an extra element, where the reference now drops it as the reader does. A nested second sheetData is also worth a look.